When a light blot covers part of a hub's ring, the hub's white runs out into the paper and the finder misses the code, even with the smear passes. Frames like this should still yield the hub, while a dot inside only a short arc of ring must not count as a hub.

Today a FinderPass carries a size, block and a closing amount. smearPasses returns {1280, 25, 9} and {640, 41, 9}, which bridge thin gaps in the ring by closing. That helps a smear that wears the ring thin. It does not help a light blot that breaks the ring open, because the hub's white region is no longer bounded, so no closed white region with one dot is ever traced. Closing more is no fix. Closing would join a small code's dot to its ring, so a search for broken rings has to run before the closing. I will add a per-pass flag, openHubs, defaulting to false so current passes keep their behaviour.

The flag is set only on the coarse 640 pass. A dot with dark round it at a hub's distance should be visible there too, and the fine copy would cost about four times as much. The finder side probably finds a lone dot, casts rays around it, and accepts it when dark sits at a consistent distance on most of its turn. It can reuse a shared candidateAt helper for the scaling back. The test should pin down several things. A blotted hub is missed with default options and found with smearPasses. A dot in a 300° arc reads as one hub of about radius 28. Arcs of 0° and 120° read as no hub.